The board lab's climber, when searching for water puzzles, tends to grow snakes without bound. It also rewards long solutions where a single snake walks alone. I want a user-set cap on snake length (`--max-length N`). I also want the scoring to favour solutions that pass turns between snakes, so the generated boards are real puzzles rather than long walks.

Right now `single_changes` offers, for every snake, a "longer" variant in each direction of `kSteps`, limited only by the board. A hill climb can keep lengthening a snake. `water_score` also pays 0.5 per unit of length, so one long snake walking a long path scores well even with no interplay. I'll add a `max_length` field to `ChangeKinds`, defaulting to 0 for no limit, so existing callers keep today's behaviour. When a snake already has at least that many cells, the lengthening loop stops, so no variant can exceed the cap. Shortening and other changes are untouched. The lab binary needs to parse `--max-length` into `options.kinds`, and the usage text needs the new option.

For scoring, I'll count handovers: the consecutive moves in `report.moves` made by different snakes. I'll cap the count at 12 so it can't dominate, and lower the length weight to 0.3. The header comment should mention the new term. A test should check that with a cap of 3, every variant keeps every snake at 3 cells or fewer.